Velto has no Tip of the Day. New users get no hints about the editor, and there is no Help command to browse tips. When the main window comes up, a tip should be offered. Each start should show the next tip from the tips file, returning to the first after the last. If the file has been edited since, it should start over. A checkbox should let the user stop the tips at startup. A "Tip of the Day..." command should show them on demand. If no tips file can be found, the user should be told where it belongs.

CTipsFile already picks the first candidate tips file that opens. Its TimeStamp gives a file's modification time as text, or an empty string when the file is gone. Nothing yet uses these to choose a tip, remember where the user stopped, or honour a "don't show at startup" choice. I will put that logic in a core class, CTipOfTheDay. It takes the settings profile, a prompter, the candidate paths and the application directory. That way it can be tested with MemoryProfile and RecordingPrompter, without Qt. The dialog, CTipDlg, then only shows what the class gives it.

The state lives under the "Tip" section. LastTipsFile and TimeStamp identify the file. The position decides which tip comes next, and StartUp set to 1 means "don't show". If the stored time stamp differs from the file's, the file counts as edited and the first tip comes next. A caret at the end of a line joins it to the next, so the lines "Two^", "lines^" and "here." must come out as one tip of three lines. When the last tip has been shown, the first follows. ShowsAtStartUp should be a static check on the profile, so the app can decide cheaply. If no candidate opens, HasTips is false and one message goes through the prompter. It names the file and the application directory.

On the app side, OfferTipOfTheDay waits for a zero-delay timer, so the start is not held up and the main frame exists. It only runs when the splash would show and the profile allows it. The command table gets TipOfTheDay, id 127. The UI fixtures and startup tests must seed StartUp 1, or a modal tip would cover the windows they measure. The tests should pin down these points:
- Successive runs show successive tips, and the last wraps to the first.
- The file path and a 24-character stamp are stored.
- A stale stamp restarts at the first tip.
- No message appears while the file is found.
- Next advances, and Finish(false) stores StartUp 1.
- The missing-file message has the exact wording.